When a later page of a sub-category list fails to load, the result depends on how it failed. A refused request or going offline after the answer leaves the "loading more" spinner running for ever. In every failure case the page number has already moved on, so the next scroll skips the missing page. A failed first page, or a first page of the wrong shape, leaves the skeleton up with no way out. Wanted: a failed later page clears its spinner and is requested again on the next scroll. A failed first page is reported as failed so the screen can offer a retry button that asks for page 1 again.

Today `SubCategoryModel::fetch` handles each failure branch on its own. On a transport failure (`!r`) it clears `m_fetching`, shows the snack, and drops `m_loadingMore` if it was set. On the offline branch and the `!r->ok()` branch it only shows a snack, so `loadingMore` stays true. That is why the `failures` test carries a `spinnerStays` column: true for "refused" and "offline after the answer", false for "no answer". None of the branches touch `m_page`, and the test's follow-up reach asks for `pageKey` 3, so page 2 is silently lost. A reply whose data is not a JSON object is passed straight to `apply`, and that probably leaves a first page loading with nothing to show.

The root cause is that every branch makes its own partial decision. I want one `fail(page)` path that all of them call. It clears `m_fetching`. For a page after the first it sets `m_page` back to `page - 1` and drops the spinner, so the next `reachedEnd` asks for the same page again. For the first page it keeps `m_loading` and the skeleton, sets a new `failed` state, and emits `stateChanged`. Patching the two missing branches to drop the spinner would fix the spinner but not the lost page. It would also leave no signal for a retry button on the first page. A non-object body has to count as a failure as well, with no snack because there is no message to show, rather than reaching `apply`.

For recovery, `retry()` refetches `m_page` under the current generation. It does nothing unless the model has failed and is not already fetching, so a double tap cannot send two requests. Both `start` and `chooseSort` have to clear the failed state, or a new sort would inherit a stale failure. A `reachedEnd` after a failed first page must still send nothing; the existing check that no request goes out should stay. The same failed and retry idea appears alongside this in the categories and splash models, so the UI can share the button.

Edge cases I need to handle: the transport branch returns before the online check, so `fail` must clear `m_fetching` there itself. A later-page failure must not set `failed`. That state belongs to the first page only, where the skeleton cannot be scrolled past.

The tests should pin down the following. In `failures`, drop `spinnerStays`. In every row, after the error snack, assert that `loadingMore` is false, `failed` is false and `page` is 1. Then assert that the next reach asks for `pageKey` 2 and the list reads 1, 2. In `firstPageFailureKeepsTheSkeleton`, assert `failed` alongside `loading`. Keep the no-request check on `reachedEnd`, then route a good page, call `retry`, and check that loading ends, `failed` clears and `pageKey` 1 was requested. Add a case where the first page's data is an array, asserting that `failed` becomes true while `loading` stays on.